The test screens that stand in for the real step windows spell every control name as a literal. Step 1 is built by counting: "Label1" to "Label19" and "Text1" to "Text71". The schedule screens hard-code "txtPlazos", "txtPlazos2", "Grid1" and "Grid2", and the window names "frmPaso1" to "frmPaso4" are typed out too. If a real screen renames, drops or never had one of these controls, the fakes still create it and the tests still pass. I want the test screens to use the same control names the application uses, so that the tests follow the real layout.

Right now `Step1Screen` makes a label for every number from 1 to 19 and a text field for every number from 1 to 71. `ScheduleScreen` and the `TestApp` factory compare and register plain strings. None of this depends on which controls Step 1 actually has. The report code reads a known set of boxes: the per-row boxes and the totals `Text43` to `Text47`, among others. That set is already written down in the screen name headers as `frmPaso1::kRowBoxes` and the individual `frmPaso1::TextNN` constants. The fake should be built from that set rather than from a range.

I'll add a `step1Boxes()` helper that puts the row boxes together with `Text43` to `Text48` and `Text71`, and build the fields from it. Labels come from `screens::FrmPaso1::kRowLabels`. The old loops probably made controls that the real window lacks, and the count-based approach is what allowed that. Building from the shared constants makes a rename show up at compile time. The other suites need the same list: the workbook test fills every box with "t" plus its number, and the sample generator reads the row boxes. So `step1Boxes()` and a small `numberIn()` live in the shared test support where they can call them, and they probably need declarations in its header. The schedule screens and the window checks switch to `simulationPanel::` and the `frmPasoN::kWindow` constants.

`numberIn` takes the text from the first digit onward. That keeps the captions "Etiqueta N" and the "tN" fill values the same as before for every control that remains. A name without a digit would make `substr` throw. Every constant I pass has a number, but that assumption should stay visible. The fake now probably has fewer labels and boxes than before. Any test that touched a box outside the list would fail on lookup, and that is the point of the change.

The workbook goldens for step 1 through step 4 should come out unchanged. The step 1 sheet-order test should still fill every box the report reads, including `Text7` with its thousands separators. The step 2 and step 4 current-row checks on `Grid1` and `Grid2` should hold with the named grids. I also need to look through the household file tests and the sample generator so their literals move to the same constants.